When loudness normalisation is on and sounds are encoded with a lossy encoder, the encoded files do not always land on the loudness target. Bright, noisy material such as white noise at 48 kHz comes out of the encoder some tenths of a LU quieter than the samples it was given, so the game folder ends up with sounds below the target even though the samples were correct. Today a run only makes an encoding again when its true peak goes over the ceiling. Encoded sounds should reach the target loudness as well as stay under the ceiling, and the gain kept in the record should reflect this.

Right now `holdCeiling` measures the encoded file after the first pass. If the true peak is above `sound.steps.ceilingDbtp`, it makes the samples again with `ProcessingSteps::maxGainDb` capped at the earlier gain minus the overshoot and a 0.1 dB margin, and then encodes them again. Loudness is never checked. When the encoder itself lowers the integrated loudness, which happens most with bright noise, nothing corrects it, and the file stays short of `targetLufs`.

Capping the gain can only lower a sound, so it cannot fix a sound the encoder made too quiet. I want a signed correction added to whatever gain the target and ceiling give. I am replacing `maxGainDb` with `gainCorrectionDb`, which defaults to 0, and `normalise` adds it after the ceiling clamp. That lets the same step both raise a sound the encoder quietened and lower one whose peaks moved too high. Because the encoder acts on nearly the same samples in nearly the same way, one more pass from corrected samples should land close to the target, and I keep it to one pass. I rename the function to `correctEncoding` because it now does both jobs.

The logic runs like this. If `processed.gainDb` is not finite, the sound was too short or too quiet to measure, so I leave it alone. Otherwise I measure the encoding. A loudness correction applies only when the measurement is usable (`measurable()`), when the miss is more than 0.3 LU, and when the sound was not already held below the target by the ceiling. I detect that last case by comparing measured LUFS plus gain against the target, with 0.01 of slack. Raising a ceiling-held sound would push it over the ceiling. I then check the peak: if the encoded true peak plus the change would go over the ceiling, the change is limited to land 0.1 dB under it. That also covers the old case of a loudness change of zero with a peak over the ceiling. A change smaller than 0.05 dB is not worth another encode, so the function returns.

Because the first thing `correctEncoding` does is return when `processed.gainDb` is not finite, it will not try a correction on a sound that could not be measured. If the second `WriteProcessedWav` reports a problem, the function returns before the second encode, so that attempt produces no new encoding.

Other parts change along with this. The struct comment changes, `<limits>` is no longer needed there, and the record's `gainDb` for an encoded sound now includes the correction. The manifest test currently compares the Ogg sound's gain to target minus source loudness, and that comparison no longer holds. I will move the exact check to a sound written as .wav. I will make the click longer and quieter and set `ogg.MinSize` so that it goes to a .wav, and keep only a finiteness check for SOUND1.ogg.

For tests, I am adding a row with white noise at 48 kHz, encoded, expected at -18 LUFS. That is the case the encoder pulls down, so it pins the loudness correction. The existing rows should still pass: the Ambience row 8 LU below the target, the tone, and the unencoded WAV row.